When a long line or run of input arrives, the console input stream copies every byte twice: first from standard input into its 64 KiB buffer, then into the growing text. For names or runs of hundreds of kilobytes that is wasted work. Long runs should land in the text directly, with no visible change in what is read.

Today AppendRun refills `buffer_` through HasByte and then appends the kept part of the buffer to the Text with Append, so a long run is copied twice. To read straight into the text, the stream needs writable spare storage after the text's bytes and a way to commit some of them. I am adding Room, a span over the storage from `data_ + size_` to `capacity_`, and Extend, which grows `size_` by the committed count. I prefer this over an Append variant that takes a reader callback, because the run end is only known after the read, and the bytes that follow the run have to be moved back into the buffer. Room is valid only until the next append, since the storage may move, so the comment says so. Extend does not check its count against Room; callers must stay within it.

Tests should interleave Append with writes into Room and Extend across many reallocations, over megabytes in pieces of uneven size, then Clear and reuse the text. On the stream side, the cases to cover are a name longer than the buffer where the line end falls first or last in a read, and where lines after the name arrive in the same read.